The daemon is getting a live status view and client requests. Two things are missing from the scan loop. First, nobody outside can tell which folder a file belongs to when it is taken for conversion, or when a pass over a folder is through. The board therefore cannot keep per-folder waiting counts and files in hand correct. Second, a client should be able to pause a single watched folder: stop picking up new files there while files already in conversion finish and the other folders carry on.

Today `ScanCycle::pass(k)` always lists folder k through `folder.list`, sets `waits_[k].soon` from `leftFreshFiles()`, and returns early when nothing is found. `handOut` adds each file to `inHand_` and `state_.inHand`, then starts the conversion, and the observer is told nothing about which folder the file came from. A status board could only guess the folder from the "Scanning for files in ..." text or from the input path. It also never learns when a pass that found nothing has ended, so a folder's waiting count can go stale.

I'll keep a `paused_` vector sized with `folders_` in the constructor, defaulting to false, with a setter on the loop's thread. When a folder is paused, `pass` skips the listing entirely and leaves `waits_[k]` alone. `names` then stays empty and the pass takes the ordinary "found nothing" route. That keeps the cycle's pacing and stop checks as they are, and files already in hand still finish through the usual take-back path. I prefer this to dropping the folder from the rotation, because that would disturb the indexing and the waits. `lastPassFoundNothing_` also gets set to true for a paused pass, which seems right. Both exits of a completed pass, empty and fully handed out, must call `passCompleted(k)`. The stopped exits must not. `fileTaken(k, in, out)` fires after the file goes into `inHand_` and before `conversion_->start` moves it away, so that `in` and `out` are still valid.

The observer gets default-empty virtuals so the existing observers compile unchanged. The constructor that takes an engine factory probably delegates to the first one, but I need to check that `paused_` gets sized there too. Tests should pin down three things: a paused folder is never listed but its passes still complete; every file handed out produces a `fileTaken` with the right folder index; and `passCompleted` follows both the empty and non-empty passes but not a stop.